Our French error messages quote user values between « and » with ordinary spaces, so a terminal or dialog can wrap a guillemet onto its own line, away from the word it encloses. French typography wants non-breaking spaces there. Every quoted message should use them consistently, including the `--keep-far` and `--orientation` errors.

In `Session::applyKeepFar` and `Session::applyView`, a bad `--keep-far` or `--orientation` value is reported with `printError` and a `QStringLiteral` that puts the value inside « %1 ». The spaces inside the guillemets are ordinary spaces, so nothing stops a line break there. I'm probably replacing each of them with a non-breaking space character directly in the literal. Only the invisible character changes; the wording, the placeholders and the `return false` paths stay the same.

I could build the quoting in one helper, but plain literals keep each message readable and easy to grep. The same fix has to reach every other quoted message: the graph command, the load and save paths, file-reading errors, the atomic writer and the start-up help text. The source files must stay UTF-8 so that `QStringLiteral` keeps the character. Tests that compare exact message text, such as the `ChargePartiel` one, need the same character, or they fail on a difference nobody can see. A test should pin down the exact code point next to the guillemets.